Importing a file always maps its columns using the field order saved in the folder's settings. A file whose columns come in a different order, but whose first line names them, gets misread. Users want an import option that takes the column order from the file's own header line instead.

Right now `Import` builds its `FieldOrder` only from `LoadFieldsOrder(settingsFile)`, so the column mapping always comes from the settings stored next to the folder. That is wrong for any file exported elsewhere or with its columns rearranged. I'll add a boolean to the import options and, when it is set, derive the order from the file's first line: read that line from `options.file`, then parse the column names into a `FieldOrder`. The parser goes in its own header under `import/`. Defaults still come from the settings file either way, so only the ordering changes.

Things to check: the importer probably also has to skip the header row when this option is on, or the header will be imported as data. That still needs a look in `import_file`. I also need to decide what to do with an unknown or duplicated column name and with an empty file. Tests should cover a reordered header that maps correctly, an unknown name, and the default path still reading the order from settings.